When the install tool runs as root and rewrites a file in a user's home, the replaced file ends up owned by root. The user may then no longer be able to edit or replace their own file. The tool should keep the file's owner and group when it saves, and fail with a clear message when it cannot.

Today replaceFile uses QSaveFile. QSaveFile writes a temporary file next to the target and renames it over the target. It keeps the old file's permissions and writes through symbolic links, but the temporary file belongs to whoever runs the tool. Run as root on a user's file, the rename therefore hands the file to root. I want to carry the owner over inside replaceFile. The step goes after the flush and before fsync and commit, so the ownership change is durable and in place before the rename. The owner has to be read from the real target, not from a link, so I resolve the path with QFileInfo::canonicalFilePath and apply the owner to file.handle(). I'll put that logic in a small platform helper, KeepOwnerOf.

If the owner cannot be set, the save should fail through failWrite with the errno text, rather than quietly leave a root-owned file. A missing target probably needs nothing kept; I should check how the helper handles an empty canonical path. The test should run as root. It gives the home to nobody, saves, and checks that the daemon file stays nobody's.